The transcoder keeps its libav objects in raw pointers: the filter graph, scaler and resampler contexts, and the scratch frames and packets. Each is freed by hand at scattered points, and an exception thrown between allocation and cleanup can leak it. Each object should be released exactly once, automatically, whether the code finishes normally or throws. This removes leaks and the try/catch boilerplate that guards against them.

Right now the per-stream state holds a bare AVFilterGraph*, SwsContext*, SwrContext* and AVFrame*. The transcoder's scratch buffers, FPacket, FFeed, FFiltered and the rest, are also bare pointers. Cleanup depends on explicit sws_freeContext, swr_free and av_packet_free calls. WriteFiltered even wraps its receive loop in catch(...) just to free one packet before rethrowing. I'll replace these with owning handle types that each call the matching libav free function, collected in one header. Owning handles fit better than more try/catch blocks: they cover every exit path, including early returns. In BuildFilterGraph the graph goes in with reset() and a local raw pointer is then taken from the handle.

Some call sites need a raw pointer. For those I rely on the handles converting implicitly to the raw type, so libav calls like av_buffersink_get_frame(…, FFiltered) compile unchanged. The ternary passing FFeed to av_buffersrc_add_frame_flags is the exception: its two branches have different types, so it needs an explicit get(). swr_alloc_set_opts2 writes through a pointer-to-pointer, so it has to fill a local that is then adopted. Teardown code elsewhere that still frees these fields by hand probably needs a look, because a manual free plus a handle would free twice. A test should run the transcoder through a mid-stream exception and check that no object leaks or is freed twice.